Pathological messages make the chat text bubble stall the UI. A text with thousands of URLs, a URL followed by a very long run of closing parentheses, or a huge unbroken word takes work that grows with the square of its size to scan for links, to style, or to lay out. Showing such a message should take time roughly linear in its length, with no visible change for normal messages. Link detection and styling should stay correct, including for non-ASCII text. Tapping a link must still open the right one now that the layout may break long runs differently.

Today several steps in the bubble repeat a scan of the text once per item. In `trimmedEnd`, each trailing `)` recounts every `(` and `)` in the whole candidate run before deciding whether to drop it. A URL followed by thousands of `)` therefore costs quadratic time. In `attributed`, every link converts its byte offsets to UTF-16 with `fnd::Text::utf16OffsetOfByte` over the full text from the start, so many links in a long text means many full passes. `detectLinks` has no bound on how many links it returns. The comment added to the header says pango applies the attributes of every link to each line, so a huge link count is expensive even after detection.

For `trimmedEnd` I count the opening and closing parentheses of the run once. Each time a `)` is trimmed, I decrement the closing count. Trimming `.,;:!?'"` never changes either count, so the loop keeps its old decisions, including stopping at a `)` when opened is at least closed. It now runs in linear time.

For `attributed` I use the fact that links come out of `detectLinks` in text order. I keep a running byte position and UTF-16 count, and convert only the slice between the last offset and the next one. A link's end is never before its start, and the next link starts at or after the previous end, so the walk moves forward. As a guard, an offset behind the cursor resets it to zero instead of going wrong. I also cap detection with a `kMaxLinks` constant in the header, set at 100. No real message comes near that, and beyond it the text simply shows plain.

The layout side changes in other files. `TextLayout` now inserts soft hyphens and zero-width spaces inside runs longer than 256 characters without a break opportunity, so pango can break lines in linear time. Its header notes that offsets into `pangoLayout()` are then no longer offsets into `text()`. `linkAtPoint` currently calls `pango_layout_xy_to_index` directly and compares that index with link byte offsets. With a link placed after a long run, that would pick the wrong link. So I switch to `layout_.indexAtPoint`, which returns an optional byte offset into `text()`, and drop the direct pango include from this file. Any other code that reads pango indices from this layout probably needs the same look.

Tests should cover the following. `trimmedEnd` must give the same results as before for balanced parentheses, such as a wiki-style URL ending in `)`, and for unbalanced trailing ones. It must also handle a very long run of `)` quickly. Link attribute locations and lengths must match per-link conversion for text with multibyte and astral characters before and between links. `detectLinks` must stop at `kMaxLinks`. Hit-testing must map to the correct link when a long unbreakable run comes before it.